The file handler should recognise an operation by its second byte alone. When a caller puts x"00" in the first byte of the two-byte operation code, it should still get the normal result: x"00" x"80" must close the file, like any other CLOSE. Callers do not all fill the first byte the same way.

The dispatcher reads a two-byte operation code from the `TabrelayFile` operation area. I still need to check whether it looks at `operation[0]` anywhere, for example by matching it against one fixed value or by building a 16-bit code from both bytes. If it does, a caller that leaves the first byte as x"00" would probably get a bad status or nothing at all. The fix is to select the operation from the second byte only and not branch on the first. Accepting a list of allowed first bytes would be weaker, because some other caller could use a value that is not on the list.

The test clears the first byte and opens the file with mode 0x02. It expects status "00" and a non-null `file_handle`. It then calls 0x80 and expects status "00" again, a null `file_handle`, and `open_mode` equal to `kOpenModeClosed`. I need to check whether `open` or `call` rewrites `operation[0]`. If either one does, the test would not show that the first byte plays no part. In that case it should set the byte again, or assert that the byte is still zero, just before the close.